When the tunnel's DNS goes through systemd-resolved, the periodic check that keeps the tunnel's resolvers in place only looks at the resolv.conf file. If the link's manager hands the link its own domains back, for example on a DHCP renewal, nothing notices. Queries can then leave the tunnel. The keep-alive check should cover the resolved path as well.

Right now useTunnelResolvers decides each time whether to go through ResolvedLinkDns or ResolvConfFile. It checks that resolved is running and whether the file asks resolved. The decision is then forgotten. keepTunnelResolvers always delegates to m_file, on the old belief that resolved keeps a link's settings by itself. That belief is wrong: a network manager renewing a DHCP lease can push its domains onto the link again. I'll store the choice in a member, m_throughResolved, and have keepTunnelResolvers follow it. I won't re-query isRunning there, because resolved's state may have changed since the tunnel was set up, and the check should follow the path actually in force. restore clears the flag, since after that nothing of ours is in force.

This relies on ResolvedLinkDns gaining its own keepTunnelResolvers, which probably needs the manager-wide (isb) domain listing and a ResolvedDomain equality to detect drift. Tests should pin down three things. When set up through resolved, a renewal that re-adds link domains is rewritten and reports rewritten. After restore, the file path is used again. The file-based path behaves as before.